The blob analysis tests are harder to read than the behaviour they check. Each test builds its image by hand with rectangle fills or nested loops, and the long pair-vector type is written out again and again. The two-stroke case sets up its own segmentation parameters instead of going through the shared analysis helper. I want shorter tests that state each shape in one place and read as a description of the regions expected. Coverage must stay the same: the ring, the diagonal, the V, the random-mask flood-fill comparison and the window-coordinate check should all still pass and still mean what they mean today.

Today the file has a `fillRect` helper, an `analyse` helper that always segments at 255 and returns every region, and a flood-fill reference that grows regions through a `std::queue`. Around these, each test draws its own image. The ring test fills a 12 by 12 square and then clears a 4 by 4 hole. The diagonal test puts pixels one at a time. The V test does the same and also builds a `vcBlobParams` with `setSegmentationNone(7)` and calls `vfBlobAnalysis` directly, because `analyse` cannot use another foreground value or return only the foreground blobs. The random test fills a 50 by 40 root with nested loops before taking a window. `std::vector<std::pair<long, long>>` is spelled out in two helper signatures and in the expected region lists.

I plan to describe each image as a predicate over pixel coordinates. A `mask` template takes a width, a height, a foreground value and a callable, and writes either the foreground value or 0 to every pixel. I'll give `analyse` two defaulted parameters, the foreground value and a foreground-only flag. Existing calls keep segmenting at 255 and keep returning all regions, while the V case can now use the helper as well. A `Regions` alias names the (label, area) vector. With images this compact, the ring test and the diagonal test fit naturally into one test about rings and diagonals.

The ring predicate needs care. I'll use d = max(|2x−19|, |2y−19|), which is the doubled Chebyshev distance from the centre of a 20 by 20 image, and keep pixels with 3 < d < 12. Columns 4 through 15 give |2x−19| ≤ 11, and columns 8 through 11 give ≤ 3. That reproduces the 12 by 12 square with its 4 by 4 hole exactly, so the expected areas of 400−144, 144−16 and 16 still hold. The diagonal is x == y on 6 by 6. The V is x == y or x == 7−y on 8 by 4, which puts (3,3) and (4,3) side by side as before. `std::abs` means I need `<cstdlib>`.

The random mask is the subtle case. The predicate calls `rng()` once per pixel, so the order of calls decides the mask. The old loops ran y outer and x inner. `mask` therefore has to visit pixels in raster order, one index k with x = k % w and y = k / w, so the mt19937 seeded with 5 yields the same image. The test then takes the window straight from the temporary that `mask` returns. The existing `painted` buffer is already built from a temporary's `window` in the same way, so I expect window storage to outlive its parent. That still deserves a quick check.

In the flood fill, I can drop the queue and grow a vector of pixel indices, reading it by position. Its final size is the area, and `<queue>` goes away. The neighbour rules stay as they are: 8-connected for foreground, with diagonal steps skipped for background. I'll fold the bounds checks and the seen/value checks into two conditions. The window check can collapse its two `ASSERT_GE` calls into one `ASSERT_TRUE(run.x >= 7 && run.y >= 3)`. The failure message gets less specific, but the check is unchanged.

Nothing outside this file depends on these helpers. The tests should keep pinning down what they pin today. The ring gives three regions in raster order of their first pixel, with one foreground blob, and filling the hole leaves two regions. The diagonal gives one foreground region of 6 between two background regions of 15. The V, segmented at 7, gives a single blob of area 8. The windowed analysis matches the flood fill and reports runs in image coordinates.